When a batch is split over several machines with GNU parallel, following the documented recipe as written, sources that share a file name in different folders (cameras name everything VID_0001.mp4 and so on) lose outputs. A later job finds the earlier job's output under the same name and, by the command line's default, keeps that file, so its own video seems to produce nothing. Every source should get its own output, with the run still succeeding.

In the multi-machine tests, each job that parallel starts is a separate run of the command line writing into one shared output folder. Output names come from the source's base name, so cam1/VID_0001.mp4 and cam2/VID_0001.mp4 both aim at VID_0001.mkv. For the second run, that file is just "a file from before", and the default for such files is to keep it. The likely result is fewer than six outputs, while the batch may still exit 0, which makes the loss easy to miss. I don't want to make the user change the recipe, for example by mirroring source folders into the output. That would push the fix onto every user, and the test explicitly uses the recipe as written. I also don't want to change the keep-existing default, because keeping a user's earlier file is correct. The fix probably belongs in how a run claims an output name: when the name is taken by something it did not make, it should pick a free name. On a shared folder, two machines can reach the same name at the same moment, so claiming a name must not race. That still needs a careful look.

The test builds three clips in each of two camera folders and runs them on two machines, each running up to two jobs at a time, with a joblog. It pins down a zero exit code and exactly six .mkv files in the output folder. On failure it reports the file names, which helps show which names collided.